When the program runs in Italian, only Qt's own texts such as standard dialog buttons are translated. The program's own strings stay in English. The program's Italian catalogue should be loaded alongside Qt's, so the interface reads as Italian throughout. Qt's texts should keep working as they do now.

Right now `install` in `ItalianTranslation` creates one `QTranslator` and tries to load `fileName`, first from `programFolder` and then from Qt's translations path. If either load works it installs the translator and returns true. Otherwise it deletes the translator and returns false. Nothing ever loads the program's own catalogue, so the program's own strings always stay in English. I'll keep that Qt lookup as it is and save its outcome in a bool. After it, I'll install a second translator that loads `programCatalogue`. Qt queries the most recently installed translator first, so ours is asked first and Qt's covers whatever ours lacks.

The return value should still report only whether Qt's texts loaded. That way callers see the same meaning as before. Probably the `programCatalogue` name needs defining next to `fileName`, and how it resolves needs checking. I'm loading it without a directory, so it likely points at a resource path. If it fails to load, that translator is deleted quietly. A test should check that the return value tracks only the Qt load, and that a program string comes out in Italian once the catalogue is found.